The playbook lists a duplicated play such as "Fade copy" before "Fade" because ordering looks at the whole file name. Plays should be ordered by their shown name, ignoring case, so a copy follows the play it came from.

Today listPlays asks entryInfoList to sort with QDir::Name | QDir::IgnoreCase. That compares whole file names, extension included. "Fade copy.ply" and "Fade.ply" first differ where one has a space and the other a dot. A space sorts before a dot, so the copy comes first, even though the dock shows only completeBaseName. No QDir sort flag leaves out the extension. So I drop the sort flags, collect the folder's plays into a local list, and std::sort it by FolderPlay::name with a case-insensitive compare. I then append that list to plays. The caller's order of root and categories stays as it is, and only the plays within each folder are reordered.

I also add a comment saying what order listPlays gives. The file probably needs a look to confirm that <algorithm> is reachable for std::sort. The playmaking test should pin down the new order. After Duplicate on Red Zone/Fade, folder().plays should list "Red Zone/Fade" before "Red Zone/Fade copy", next to the renamed and moved plays.